The scanner in this header tests for infinity and not-a-number text by spelling out the letter comparisons inline. Another source file keeps its own private copies of the same letter tests. The checks can drift apart, so the real scanner and the other file could come to disagree about which letters start an infinity or a NaN. A comment in the header also cites an "item 13" that means nothing to a reader here. The letter tests should be defined once, shared, and used everywhere, with the comment made self-contained.

Today the scan function in this header sets `scan.negative` from an optional sign, records `digitsAt`, and then checks whether the next character is one of 'I', 'i', 'N' or 'n'. If it is, it picks `Kind::Infinity` when the character is 'I' or 'i' and `Kind::NotANumber` otherwise, sets `length` to the full length, and returns. The same letter sets exist as `isInfinityLetter` and `isNotANumberLetter` in an anonymous namespace in another source file, next to `kMantissaMax` and `isRealCharacter`. That means two definitions of one rule. I want the predicates in this header beside `isExponentLetter` and `isSign`, which are already shared there. Then the scan function calls them, and the other file drops its private copies and picks up the header versions. Keeping the private copies and only adding header ones would probably collide once that file includes this header, so the copies have to go.

Behaviour must not change. The same four letters are accepted, the Infinity/NaN split is the same, and both predicates stay constexpr and noexcept. I also reword the room-test comment so it no longer points at "item 13". The arithmetic it states (m * 10 + d <= 2^64 - 1) stays as it is. A test should pin down the result of scanning "inf", "-Inf", "nan" and "N", both kind and length, and show that a leading 'D' or 'd' is not taken as NaN.